Uploads are first written under a temporary name ending in ".partial" and renamed only when complete. When an upload is cut off, that temporary file stays in the storage folder for good, and these leftovers pile up. The storage folder should be cleaned of such leftovers, but only once they are clearly abandoned, so an upload still in progress is never touched. The cleanup must never reach outside the storage folder through links, must not damage what a link points to, and must not remove real stored files whose names only resemble temporary ones.

Right now the storage index offers queries such as storage_insert_entry and storage_offers_held, and an upload writes to partial_file_name of the stored name before the final rename. Nothing removes a temporary file that an interrupted upload leaves behind, so it stays on disk indefinitely. I am adding a sweep that takes the storage root and a current time in milliseconds and returns how many files it removed; passing `now` in keeps the test deterministic instead of depending on the clock.

An age cutoff is the key choice. Deleting every ".partial" file on a rescan would be simpler, but it could remove a file that an upload is writing at that moment. The test pins the cutoff between a file 25 hours old, which goes, and one 23 hours old, which stays. Matching has to be exact: only a name ending in lowercase ".partial" with something before it counts, so ".PARTIAL", "f.partial.jpg", "d__notes_partial" and a bare ".partial" all stay. For the "_partial" case to hold, stored_file_name has to stop producing names that end in ".partial" ("notes.partial" becomes "notes_partial"). That keeps a real phone file from ever looking like a temporary one.

Links need care. The walk must not descend into a directory link, so a stale temporary file in a folder outside the root, reached only through a link under "P", stays put. A link that itself ends in ".partial" is judged by its own time, which the test sets without following it, and then the link is removed while its target stays. That is why the expected count is three: the two old files under the root plus that link. A root that does not exist should give zero rather than fail.

The test builds a table of paths with ages and whether each should survive. It checks the count, each path's presence, that the outside file and the link target still exist, and that the link is gone by symlink_status. I also move the sys/stat.h include into the group with gtest, since utimensat and UTIME_OMIT need it.